The client code decides which window hears about each event. It posts raw window messages to named windows: setup frame, search frame, main window. On a rights change it also decides which frames to close. That ties the networking layer to the program's window layout. Tests end up asserting window handles and message IDs rather than what actually happened. The client should instead report plain events: the setup record was answered, the setup was reset, the rights changed along with which rights the account now holds. The program then chooses which window acts and which closes. The setup tests should check those reports.

Today the setup part of the client reaches straight into the window layer. SendDbInitReq posts kMsgClose to ClientWindow::SetupFrame. Every path that ends the main window's wait for the setup record posts WM_KELO_SETUP_READY to ClientWindow::MainWindow: a good DB_INFO_ACK, a damaged or oversized one, and a NACK. RecvFn_RightChange closes the setup frame when the setup right is gone. It closes the search frame when neither playback nor backup is left, and otherwise posts WM_KELO_RIGHTS_CHANGED to it with a code. The tests mirror that. The rights test encodes 0, 1, 2 and a magic 99 meaning "closed instead", plus a separate setupClosed flag.

The root problem is that window policy lives in the client. The host interface already has a ClientEvent enum for what the main window's face shows. So I am giving it a parallel ClientReport enum for everything another window acts on, with a Report(report, wParam, lParam) call on the host. ClientWindow goes away. Notices still need to say where they appear, so they get a small NoticeSubject instead: General, Search, Firmware.

One alternative keeps the window enum and only renames the messages. That leaves the close decisions in the client, which is the actual coupling. Another sends one report per right lost. But the consumer needs the whole current state to decide both closes, so a single RightsChanged carrying a bitmask of the held rights is simpler. The bits are kReportRightSetup, kReportRightPlayback and kReportRightBackup. Because the client now reports the setup right too, the program can close the setup frame itself.

Edge cases in the rights path need care. When the account may no longer connect, RecvFn_RightChange stops receiving, posts a notice and returns early. That stays, and it probably should not report RightsChanged at all. For an account renamed or removed, the existing comment says it keeps no rights. In that case the bitmask would be zero, and the consumer should treat that as closing everything. The damaged-record path must still report SetupRecordAnswered so Setup can ask again. Only the notice's addressing changes there, from MainWindow to General. The same swap applies to the saved and not-allowed notices.

Beyond setup, the same replacement runs through the other client parts. The host header already lists reports for them: recorder time, backup, PTZ, talk, firmware and connection ending. The fake host needs a Report call kind that records the report and wParam. The backup tests switch their Posted helper to Reported. The program's real host implementation has to map each report to the old window behaviour, including the closes the client used to do. That mapping needs a careful look so nothing regresses.

In this test file, CountPosts becomes CountReports, filtering HostCall::Report by ClientReport. The record tests then expect SetupRecordAnswered: once for a good record, once for the outgrown area, and twice per refused case in the damaged/short/oversized test. The DB init test waits for SetupReset. The rights test collects every RightsChanged report and checks that exactly one came, with the expected mask. The five cases are: all rights gives setup, playback and backup. No backup gives setup and playback. No playback gives setup and backup. Neither gives setup only. No setup gives playback and backup. The existing checks on GetAccountIndex and on HasAccountRight for each bit stay as they are.